The computed horizontal earth pressure on a retaining wall can fall below the thrust of the largest planar trial wedge through the run's lowest point of the wall back. This happens especially when surface loads lose part of their effect in the step spreading. The wall then ends up under-designed. Wherever the pass result falls short, it should be raised to reach that wedge. The shape of the pressure diagram and its point of application should stay the same. Noise barriers are excluded.

In addStepForce, each step's Eh and Ev are computed, lowered by the overhang reduction where it applies, and combined into F and omega. Nothing checks that the run's total horizontal thrust matches what a planar trial wedge through the lowest point would give. The driver will run the second pass once more from the kept start with a single factor, TrialWedgeFloor.thrustRaise. This step routine has to apply that factor. I scale both Eh and Ev by 1 + raise right after the overhang reduction and before F is formed. That keeps the inclination and the diagram's shape, and F, omega, the joint resultants and the sums all follow from the raised values.

I considered adding a separate concentrated force at the wedge's resultant. I reject it because the wedge gives a force but no distribution. Scaling the diagram as it stands keeps the point of application at or above where a lost load's own pressure would act, which errs on the safe side for overturning. The factor is applied only when it is greater than zero. It is reset to zero outside the rerun, so other passes stay unchanged. A test should check that a positive raise multiplies Eh and Ev alike, leaving their ratio unchanged, and that zero changes nothing.